Temporary and staged files are opened by truncating whatever already has their name, so a file left over from an interrupted run, or a symbolic link placed under that name, gets followed or reused. Removing a staging folder also follows a link of that name. Each temporary file should start out genuinely new and never go through a link, and a link must never be treated as one of our folders.

Today `OpenMode::Create` opens with O_CREAT and O_TRUNC. If a temp name such as the one `copyVerified` writes to is already a link, the open lands on the link's target and truncates it. `removeFolder` passes the name straight to `std::filesystem::remove_all`, and a trailing '/' can make that resolve through a link. I want a separate `CreateNew` mode rather than changing `Create`, because `Create` probably has callers that mean to truncate a real file in place. The new mode unlinks the name first. Unlink removes only the entry, and ENOENT is fine. Then it opens with O_EXCL and O_NOFOLLOW, so a name that reappears between the two calls makes the open fail instead of being reused.

I also need an `isLink` check that strips trailing separators and uses lstat. `removeFolder` refuses a link with StoreError rather than following it. The staging code can use the same check when it inspects leftovers. Tests should cover these cases:
- A link planted at a temp path leaves its target untouched, and the copy still succeeds.
- A stale temp file is replaced.
- `removeFolder` on a link, with or without a trailing '/', throws and leaves both the link and its target in place.